When a project save fails, only the short Dutch message meant for the user comes back, and nothing is logged. Developers cannot tell from the log which path failed or why. A failed save should carry both the user-facing text and a technical reason, and that reason should be logged.

Today the deck's ProjectWriter returns a QString that is empty on success and otherwise holds the user-facing reason. The saved signal carries that same string. ProjectStore::save and saveCompanion report through a bool plus an optional QString out-parameter. writeProject covers an empty error on failure with "onbekende fout" so that a failure cannot read as success. None of this keeps a path or anything meant for a log. I want one result type that knows whether the write succeeded, what text to show the user, and a technical reason. The reason should include the path, such as "is no folder", "is no regular file", or the path followed by the writer's error.

So the ProjectWriter alias and the saved(name, Outcome) signal in this header take an Outcome. The same goes for writeProject, ProjectCommands::finishSave, the window's saveEnded, and ProjectStore's save and saveCompanion, whose out-parameters go away. finishSave logs the reason through lcProject before it shows written.text() to the user. Tests should check that a failed store save converts to false and gives a reason, and that a successful save converts to true.